The emulator's API host cannot fake bad answers to add_message and set_activity, so the client's handling of such replies goes untested. I want three new API-host faults, not_json, no_ok and ok_string, armed through the control API. I also want no_blank_line to be accepted on the API host, not only the login host.

In this fault table, the two flags after each name appear to mark which hosts may arm that fault. The header comment says no_blank_line and reset are login host only, and reset is also marked true, false. no_blank_line is marked true, false, so arming it on the API host is probably refused the way set=huge is refused on the login host. I'm changing its API flag to true and narrowing the header comment to say only reset stays login-only. I still need to check that the wire-level code honours a NoBlankLine fault on API answers as well. The test expects the answer's wire to report Fault::NoBlankLine.

The three reply faults get entries marked false, true, since only message and status answers are spoiled. The service rewrites the body after the normal answer is built, so session errors are spoiled too. Tests should arm each fault with a count of 2 and check that add_message and the first set_activity both carry the spoiled body. A further set_activity should get {"ok":1} once the count is used up.